The main window draws its own title bar and has no system frame, so a user cannot resize it from the edges or corner. Restore a way to drag-resize the window when it is not maximised, without showing a resize handle while it fills the screen.

Today Tmainform stacks menuBar_ and the board in a vertical layout, and the board takes the stretch. It starts with its geometry set to the primary screen's available area. The window has its own titleBar_ for maximise handling, and the comment I'm adding notes there is no system frame, so nothing gives the user a resize edge. The simplest fix that works with the existing layout is a QSizeGrip added last, aligned bottom-right with zero stretch. It gets an object name, "grip", so style sheets and tests can find it. Writing my own edge hit-testing in mouse events would be more code for the same result.

The grip should not be shown when the window is maximised. changeEvent already reacts to the state change by saving maximised and updating the maximise button, so I toggle the grip's visibility there. A test should check that the "grip" child is hidden after maximising and visible again after restoring. The initial state before any change event is probably worth checking too.